There is currently no public way to see who is using a container. Callers can check whether a container exists and which software version created it. They cannot see its version table: byte order, the next version number, how many versions are kept, whether the newest version is stale, and which processes read, write or attach to it. This matters for diagnosing stuck containers and processes that died while holding them. The function should read the table without registering the caller in it. It should report missing or damaged containers clearly, and it should leave the output untouched when it fails.

Today the header offers ZEL_ContainerExists and ZEL_GetContainerSoftwareVersion, and these only answer narrow questions about a container. The version table already holds the byte order, software version, next version number, the list of versions, and per-version reader, writer and attached process lists. None of that reaches a caller. I want one call that takes the same kind of name those functions accept (full name, reference file or directory name) and fills a plain C struct. The struct gets counts plus separate int arrays for readers, writers and attached. Each array is malloc'd so the caller frees it with free, and it is null when its count is 0. That keeps the C ABI simple and avoids inventing a dedicated free function. I report only the newest version's processes, since that is what "who is using it now" means. The caller still learns versionCount, stale versions included.

I read the table without taking its lock. The table is only ever replaced whole, so a lockless read still sees one complete table, and a diagnostic must not block on, or be registered alongside, the processes it is inspecting. Edge cases need care. When versionCount is 0, version must be -1 and the arrays empty. A memory container has no files, so it maps to ZEL_NOT_FOUND. Counts or lengths that run past the file's end give ZEL_FAILED with "End of file" rather than a huge allocation. A null info gives ZEL_BAD_ARG. On any failure *info stays unchanged and nothing leaks, which probably means I parse into locals first and copy at the end. Older tables report a softwareVersion below 8.

The implementation behind this declaration probably goes next to the existing container functions, and bindings may need updating. Tests should open a container with a writer and readers and check the pids. They should also cover an empty table, a deleted container that is still being read (stale set), a missing container, a truncated table file, and a null info. Finally they should check that a failed call leaves a pre-filled struct untouched.